The report's capture-store rows are not trustworthy. The window keeps a capture store by default, so the unlogged baseline they are judged against probably already pays for it, and "capture vs. no sink" compares like with like. The capture rows and their goals should leave the logging table. The store's cost should be measured against a transfer with capture disabled. The pcapng row should describe only what it measures.

Today kLoggingMetrics has four capture entries: log_capture ("capture store, default limit (--output=off)"), capture_peak_mib ("peak RSS while capturing, default limit (256 MiB)") and capture_peak_gib, and log_pcap is described as "pcapng file and capture store". kGoals judges log_capture at 0.8 of log_off and caps capture_peak_mib at 256 + 64. The window keeps a capture store by default, so log_off probably already includes it, and the 0.8 ratio says little about what the store costs. The meaningful baseline is a window with capture_limit set to 0. The transfer benchmark can do that itself. It runs the same upload and download through a bare window with no capture, then prints the capture-store ratio against the default window's unlogged figure, with the 0.8 goal in the printed text.

So in this table I drop log_capture, capture_peak_mib and capture_peak_gib and their two goals. I describe log_pcap as just "pcapng file (--pcap)" and keep its 0.6 goal against log_off. log_peak_mib and its 256 cap stay. I would rather not keep the rows with a new baseline field, because they would still lean on a comparison the benchmark now makes more directly. The report test should shrink to log_before, log_off and log_pcap. It should pin that 1000 against 0.95 × 1100 is a MISS, that 590 against 600 is a MISS, and that the ratio 0.590 appears.